The conversion run currently does two jobs. It converts, and it also drives the end-of-run screen feedback: marking the window busy and idle, resetting the progress bar, and sending every message box as plain text. For the finishing caption, the form has to compare that text with the "Done." message to spot the end. Validation failures such as an empty list or a missing or unwritable folder also come back as message text. The run should only convert and report how it ended, and the form should decide what the user sees. The user should see the same things as today.

Today `ConversionRun::Start` emits a stream of hook events that the tests record. A finished run produces "busy", the progress steps and yields, then "idle", "0", "Progress Bar" and "message Done.". A run refused for an empty list, a missing folder or an unwritable folder produces only a message event with the user-facing sentence. On the form side, `hooks.message` receives raw strings and checks `text == kDoneMessage` to swap in `DoneSummary()` before showing the box. So the run owns wording and window state that belong to the form, and the form reverse-engineers the run's ending from a string.

Start already returns a `RunOutcome` covering EmptyList, MissingFolder, UnwritableFolder, TargetsRefused, Finished and AlreadyRunning. That is enough for the form to pick its own reaction, so I keep the run's hooks to what only the run knows: a `converting` signal when work starts, plus progress, captions and yields. The end-of-run handling moves into a new `Form1::ShowRunEnd(RunOutcome)`. The three refusals show their messages. AlreadyRunning shows nothing. TargetsRefused marks the window idle and stops there, since that path apparently has its own feedback. Finished marks idle, resets the bar to its idle text, then sets the done caption and shows the Done box.

I could keep a generic message hook and just send an enum, but then the run would still be sequencing the form's closing steps. Putting the sequence in the form makes the string comparison disappear. Those closing steps still need error trapping. They run under `ErrorTrap` at `location::kPushButton2Click`, with step numbers continuing after the run's own. The run already reports at that location with step 122, so 130, 132 and 134 keep the numbering readable.

There is one subtlety. The Done box is now shown after `Start` returns, so `run_.InProgress()` is false while it is up. `PushButton2_Click` guards re-entry with that flag, and the error-report callback also passes it to `ErrorReport`. Both would then treat the click as idle too early. I add a form-level `startUnderWay_` flag, set it for the whole click, and use it in both places. It is cleared after `tally_.reset()`. The stopped-run path through `RunAbandonable` stays as it is, and `ShowRunEnd` runs inside the abandonable lambda, so closing or stopping still cuts it short.

The tests need to follow. The validation table loses its per-case events, and every refusal should record an empty event list while `InProgress()` stays false. The unwritable-folder case should also record no events. The combined and per-file runs should begin with "converting" and end at the final "yield", with no idle, reset or Done entries. The failures test should drop its check that the last event is "message Done." but keep the two reports, showing a failing row still lets the run end. The test recorder probably needs its busy/idle/message hooks replaced by a `converting` hook that records "converting"; that needs a look.

The form's side, with idle marking, reset, done caption, the per-outcome messages and the stopping flag, is not covered by these tests. It should get its own check if a form-level harness exists.